The command-line tool can only reach a cry by ID or raw offset, and only one cry at a time. Encoding always declares the default rate and cannot condition the audio. Tables whose entries carry other words cannot be sized. Replacing a whole set of cries means many separate runs, each of which could fail halfway. Users want four things: an all-or-nothing import of a whole directory of cries, access to any table entry by its 0-based index, a chosen sample rate for new samples, and an explicit table size.

Today the commands header gives DumpArgs, EncodeArgs and RepointArgs a single id and, for dump and encode, an offset. The comment says exactly one of id and offset, and the CLI enforces that with an excludes between the two options. TableArgs holds only the species flag and a hex table offset, and the entry count is always measured. No command imports many files. EncodeArgs has no rate, so new samples always declare the default. QualityArgs has no way to choose the encoding mode.

I add an index string to dump, encode and repoint, alongside id and offset. The comment becomes "exactly one of id, index and offset". The excludes pairing no longer covers three ways in, so that check probably has to move into the commands, and I need to confirm it really happens there. TableArgs gets an entries string for tables whose size cannot be measured. A new ImportArgs carries a directory, quality, raw, condition, reclaim, rate, a free-space range, table and write options, with RunImport declared beside the others.

ConditionArgs comes from audio_options.h, which I now include, and is shared by encode, import and quality. I keep it there rather than in this header because the CLI's option setup also includes that file. Rate stays an optional uint32_t so "not given" falls back to 10512 Hz, and a rate no game can play still needs to be refused. I keep hex offsets and the entry count as strings, matching the existing fields, so parsing and errors stay in the commands.

Tests should pin down several things. Import must refuse the whole directory and leave the ROM byte-identical when any file is bad. Duplicate entries and out-of-table indices must be named. Giving two of id, index and offset must be a usage error. And --entries must override measurement.